The HUD code has no single way to get the local player's wizard thing, so each caller has to look it up from the local player record on its own. I want one shared lookup that gives thing 0 when the record's index is outside the thing table. The HUD sources and tests should also match the project's formatter style.

The readings file already wraps lookups that HUD drawing needs. OwnerRecordOf maps a null owner pointer to UnownedPlayerRecord, and RealThing tells thing 0 apart from real things. There is nothing equivalent for the local wizard, so drawing code probably repeats the lookup from LocalPlayerRecord's player index. I will add a small accessor next to OwnerRecordOf and declare it in the header, with a comment saying that an index outside the table gives thing 0. I will go through ThingAtIndex rather than indexing with ThingAt directly. I still need to confirm that ThingAtIndex maps an out-of-range index to thing 0, because the header comment depends on it. If it does, a bad or unset index gives the empty thing, which RealThing already reports as not real, and callers need no separate null handling.

While I am in these files I will run the formatter over them and the HUD tests. That sorts the command_line_options include into place, puts BlinkPhase on one line, and reflows the long calls and the test case tables. None of this should change behaviour. A test should pin the new lookup: a valid local player index returns that wizard's thing, and an index outside the table returns ThingAt(0).